The same small helpers are written several times with slightly different rules. Train identity strips a train's path with its own slash-splitting, and the command-line and Qt statistics each format play time their own way. The command-line version does not clamp negative times. Each should behave the same everywhere, so records and statistics agree.

In this file, `CurrentTrain` builds the train's identity from a private `FileName` helper. That helper cuts the path at the last '/' and keeps the rest. The project has a paths header in base, so I include `base/paths.h`, call `GetFileName` on `TRD.TrainFileName`, and delete the local copy. I considered keeping the helper and sharing it outward. I prefer this way because path handling then lives in one place. I still need to check exactly what `GetFileName` does. If it also splits on '\\' or treats other separators differently, the `file` part of a `TrainIdentity` could change for some paths. Records stored under the old name would then stop matching. The hash digest is unaffected, since it hashes the car file names.

The play-time duplication gets the same treatment. The command-line `Duration` and the Qt `PlayTime` become one formatter in the record model, which clamps negative input to zero and then reports whole seconds. Callers in the command-line tool and the statistics dialog switch to it, and the dialog wraps the result in `Q`. A test should pin "0:40" for 40000 ms, "59:59" just under the hour, and "1:02:03" past it.